When a share stops answering and many asks on it pile up, the pool only learns over time which of them are held. Meanwhile each one takes a thread, and the user's latest ask waits behind them all, however fresh it is. The thread limit is also off. It is drawn from system-wide counts rather than from what the user's processes and this process's memory allow, it has no ceiling, and the warning about it comes one task late. The user's newest asks, and those on folders that still answer, should run on the next free thread. The limit should be realistic and capped.

Today start() queues a task with a priority, and a task counts as held once its thread has used almost no processor time for HeldMs. The pool then adds a thread for it, up to heldLimit(). That limit comes from systemThreads(), which starts from threads-max and pid_max, narrows to RLIMIT_NPROC where that is bounded, accounts for stack memory, and is halved. The system-wide counts say little about what this user may spawn, and nothing caps the result. setThreads() warns only when held exceeds the limit, although reaching it is already the point where no thread is added. So I take the ceiling from the user's process limit and memory, cap it at HeldCap of 4096, and warn at held >= limit.

The real trouble is ordering. Before HeldMs passes, every ask on a dead share looks like ordinary work and takes its turn, so the user's latest click waits behind a burst of doomed asks. Priorities within start() don't fix this. Tasks of equal priority presumably run in the order they were queued, and what I want is the newest first. So I add startNewestFirst(), which keeps its own list taken before start()'s tasks: each time the pool runs one, it takes the newest entry whose aside flag is unset. If all entries are set aside, it takes the newest anyway, so none starves. The flag is a shared atomic the caller owns. The file service flips it for folders beside a held one, probably on the same share. It needs heldLimitReached() to know when new held tasks could no longer be given threads. Both paths share the counting wrapper, so after shutdown a task is kept for good and gets id 0, as before.

Tests should pin down that user tasks run newest first and ahead of start()'s tasks. They should check that aside tasks come after the others but still run when only they remain, and that heldLimit() never exceeds HeldCap. They should also check that heldLimitReached() turns true once as many tasks are under way as heldLimit(), and that the warning fires once, at the limit.